When a tick handler stops the Qt timer and starts it again during a catch-up, the Qt timer keeps running ticks left over from the old schedule. Each toolkit guards its catch-up loop differently. All of them should stop and restart a timer mid-catch-up the same way.

Today the Qt Temporizador::Pulsar asks compasso_.Acordar for the ticks due and runs that many. It stops early only if timer_.isActive() turns false. If the handler stops the timer and starts it afresh, the timer is active again and the loop goes on counting down ticks from the old schedule. Iniciar has already reset that schedule, so those ticks are no longer its own. The web timer avoids this with its own ligado_ flag and partida_ counter. The Win32 timer has only ligado_, so it likely shares the Qt flaw. I could copy a start counter into the Qt file. But then three toolkits would each hold near-copies of the same guard.

Instead I am moving the on/off state and a start counter into Compasso. Iniciar sets them, and a new Parar clears the on state. Compasso also gets a Pulsar that runs a callback once per due tick. It stops as soon as the schedule is stopped or restarted, and it runs nothing for a wake that arrives while it is stopped. Qt's SetEnabled must call Parar when disabling. I should also check whether its early-return test ought to use Ligado(). Win32 and web drop their own flags. The Compasso test should pin two cases. First, a tick that restarts the timer ends the wake, so only 2 of 7 due ticks run. Second, a wake that arrives after Parar runs none.